When the user picks a page range in the print dialog that leaves out page 1, a report with no page inside that range still starts a print job. On paper a job that has begun always reaches the printer, so the user gets an empty sheet for a report that should print nothing. A report whose pages all fall outside the chosen range should start no job and print nothing. Reports with at least one page in range should print as they do now. Their page totals must still be correct, and the printer orientation must still be restored afterwards.

Today PrintReport refreshes the printer selection, applies the report's orientation and calls BeginReportDoc straight away. Only after that does it run PrinterPass, first as a counting pass under a TPageRangeGuard(65535, 65535) when CalcTotalPages is set, then as the real pass. By the time we learn how many pages the template makes, the document has already begun. A range starting past the last page therefore still leaves a begun job, which on paper comes out as a blank sheet. TotalPagesFunc has the same counting pass written inline. PrinterPass also fetches PrinterCanvas() itself, so it cannot count on anything else.

The fix is to count before beginning, and only when it can matter. If InPrintPageRange(1) is true, the report's first page is in range and printing goes ahead as now. Otherwise I measure on a TMeasuringPage: it has the printer's resolution and page layout and writes nowhere. I set the zoom mapping on its canvas, run the counting pass there, and ask AnyPageInPrintRange. If no page qualifies, I restore the orientation and return without calling BeginReportDoc. To make this possible, PrinterPass takes the canvas as a parameter, and a small CountingPass wraps the 65535 guard. TotalPagesFunc and the totals count in PrintReport then share CountingPass instead of each holding their own copy.

I could count on the printer canvas after beginning and then abort, but an aborted paper job may still be handed to the print system, which is exactly the problem. Measuring must give the same page count the printer would, which is why the measuring page copies the printer's resolution and layout. BeginReportDoc later resets the zoom mapping for the real printer. When CalcTotalPages is set and we already measured, I reuse that count rather than running a second counting pass on the printer. The counting runs inside the first try block, so a template error during measuring goes to that catch. That handler probably restores the orientation as it does for a failing BeginReportDoc, and since no document of ours has begun by then, that is still true. The early return must restore the orientation itself, because it leaves without any exception.

Tests should pin down four things. A report shorter than the start of the chosen range begins no document and prints nothing. A report with pages in range prints only those pages. A range that includes page 1 takes no measuring pass. The total-pages count is the same whether it comes from measuring or from the printer canvas. PrintPageRange should also be unchanged after each run, including one that throws.